The shell can tap, hold, drag, double-tap and pinch, but it has no way to turn a page sideways. Testing paged scrollers or any page-based screen means faking a drag by hand. Users want a command that swipes left or right, optionally several pages at once. It should reject vertical directions and counts below one, with a usage message.

Today "swipe" is not a verb the parser knows. The malformed-arguments test even leans on that: it uses "swipe 3" as its example of an unknown command. Once swipe becomes real, that example has to move to a word that stays unknown. I'll use "fling 3" and check that the error names "fling". Then I add a Swipe kind and its own parse function next to the pinch parsing. It takes one or two words: a direction, then an optional whole-number count. "left" means the content moves left to the next page, so direction 1. "right" gives -1. Anything else is invalid, which includes "up".

The count defaults to 1. It must be at least 1 and at most 100, so "swipe left 0" is rejected. The tests should pin that "swipe left" gives Swipe with direction 1 and number 1, and that "swipe right 3" gives -1 and 3. They should also check that "up" and a count of 0 are invalid. Execution happens in the session, not as another scripted gesture. A paged scroller under the middle of the screen gets dragged by its width, and anything else gets a finger across the middle. The help text needs a line too.